The end-to-end sequence test checks, right after the start click, that each of six recorders shows "NVR 连接中". Against recorders that answer quickly, that short-lived state is a race. The "connecting, not idle" behaviour should stay covered, but by a check that is reliable.

Right now the sequence test clicks 1024 and then expects every row to have shown "NVR 连接中" before it waits for kDone. In that test the recorders answer, so each login moves on quickly. The assertion therefore depends on the "connecting" status being painted, and probably still visible, before the login completes. I can't see a synchronisation point between the click and that check, so it is timing-dependent. The rest of the test, waiting for kDone on all six rows and checking the reboot, does not depend on the transient state.

I'll drop that assertion from the sequence test and pin the behaviour in a page-level test where it is stable. The new test lists one recorder on port 1, where nothing answers and the link keeps retrying. It checks the row, clicks start and drains posted updates. It then expects the status to equal "NVR 连接中" exactly, not "空闲". Because the login never finishes, the state can't race away. Draining the posted updates first makes the read deterministic.